The polynomial formatter only accepts 64-bit coefficients. The exact determinant path can produce coefficients larger than that, held as big integers, and these cannot be printed today. Such results should be written in the same notation as ordinary polynomials, so that both kinds of output compare as text.

Right now format_polynomial walks the int64 coefficients and calls append_term. That helper prints the sign, drops a coefficient of ±1 in front of t, and adds "*t" or "t^k". All of it is tied to std::int64_t. The big-integer determinant needs the same output, but its coefficients overflow. I don't want to copy the rules into the BigInt code. Instead I'll split the formatter in two. One part takes each coefficient as a sign plus its magnitude in decimal digits, with empty digits meaning zero. format_polynomial then reduces to producing those digits. For the magnitude I negate in unsigned arithmetic, which also handles INT64_MIN. On the BigInt side, to_decimal becomes a version without a sign.

Edge cases: if nothing gets written, output "0". That covers an empty span and a span of all-zero entries. A leading negative term carries no '+'. A unit coefficient at power zero still prints "1". The test should pin coefficients beyond 2^64, a wide leading term at t, interior zeros, and both zero inputs.